The LAN chat program test, where a host starts a three-seat game and sends lines to chosen seats, does not reliably get its chat lines out. When the game begins, a modal news note pops up. It takes the keypress or click meant for the chat panel, so the panel never opens or a line goes nowhere, and the test fails or depends on timing. The test should deal with that opening note on purpose and then send its three lines. That way it checks that each line reaches only the seats picked on the chat panel.

Right now the host's script waits for "move cards dealt", focuses the window and presses T at kPlay + 2000 to open the chat panel. It then works the recipient toggles and clicks kSend. The comment on kSend already admits the trouble: Enter sends only while the panel has the focus, and a news note may take it. The note is modal, so it also swallows the T press and the clicks that follow. Clicking the send button instead of pressing Enter only avoids part of the problem. The note is still on screen, blocking the panel.

I won't pad the script with longer delays and hope the note is gone. I'd rather make the test wait for the note itself. The program logs "popup note 0: " followed by the note's Big5 title, 新聞訊息, so the host waits on that line at kPlay instead of on "move cards dealt". It then focuses the window and clicks at 320 20 at kPlay + 500 to close the note before pressing T. I still need to confirm that this point really dismisses the note. Once that is settled, the kSend comment no longer needs to mention the note.

The next note comes some 70 s later, which leaves room for all three sends, so later notes don't need handling. The cost is that the test now requires the first note to appear. If the program ever stops showing it, the wait holds and the test fails instead of passing by luck, and I think that is the right outcome. The guests' scripts stay as they are. The test should still pin down that the first line reaches only seat 1, the second only seat 2, and the third every seat.